Nearly every WebDriver test opens with the same lines: create a fake driver server, create a driver, attach one to the other, sometimes with a session id. The copies are spread across several test files, and some files use a separate dialect-switching test driver while others use the plain one. The setup drowns out what each test actually checks, and any change to how attaching works has to be made in dozens of places. Each test should state only what makes it different. The setup should be shared and use one test driver everywhere, and every existing assertion should keep holding.

In this core test file, most tests begin by building a `FakeWebDriver fake`, a `PlainDriver d`, and calling `test::attach(d, fake)`. Some tests pass a third argument to attach with a session id such as "cur" or "a/../b c?x". Tests that don't pass one talk to the default session, which is probably "S1", since the failure table expects requests to `/session/S1/url`. The other element, locate and screenshot test files do the same thing with a `DialectDriver` instead. So the boilerplate is duplicated, and the two helper drivers overlap. `setW3C` is already called on `PlainDriver` in the browser-command tests, so the dialect-only helper is probably redundant.

I want one reusable fixture that owns the fake and an attached plain driver, exposed as `fake` and `d`. A plain shared struct, like the `Fixture` in the element-command file, would also work. But a gtest fixture lets me write `TEST_F` with the same member names the tests already use, so each body stays the same minus its setup. I'll make it a template over the gtest base so that parameterised suites such as `BrowserCommandWire` and `LocateOne` can use it through `TestWithParam`. The empty-argument form serves ordinary suites. In this file that becomes `class WebDriverCore : public test::AttachedDriver<> {}`. The header moves into a shared support location next to the other shared helpers. The old `fake_webdriver.h` include goes, and something from `fake_driver_folder.h` is probably still needed here. I need to check what this file still takes from it.

A gtest suite name cannot mix `TEST` and `TEST_F`. Several tests here deliberately build their own `PlainDriver` with no fake behind it: the host/address/port test, the non-JSON answer test, the assignment test, and the one that swaps in a canned transport. Those must keep their own driver, because attaching would change the endpoint they assert on. For example, the host test expects address "127.0.0.1" and port 0. I'll move them to a sibling suite, `WebDriverCoreOwnDriver`, rather than force them onto the fixture. The same split applies in the locate file, where the unreachable-driver test needs a fake that goes out of scope, and where the test that loops over both dialects creates a fresh fake per iteration.

The session-id variants need care. The fixture attaches with the default session, so tests that used the third argument instead call `d.SetSessionID(...)` at the start of the body. That is equivalent only if `attach` does nothing with the id beyond setting it, which I should confirm in the helper. The browser test that passed an empty id becomes `SetSessionID("")`. Tests that register routes with `fake.on` before attaching can register them after, because routes are consulted per request and not at attach time.

The fixture's constructor must not send any request. Several tests assert exact request counts, like `fake.requests().size() == 1u` after a single `DeleteSession`, or that the list is empty after `ExecuteScript` rejects bad args. Any traffic during setup would break them. Member order matters too: the fake has to be constructed before the driver is attached to it and destroyed after.

Beyond this file, the element, locate, screenshot and browser-command tests switch to the shared plain driver and the fixture. The element-answer helper such as `foundAnswer` lives in its own header, and the screenshot file's local `TempDir` moves to shared support. The check here is that the full suite passes with every assertion untouched: the same targets, bodies, session encodings and error states as before.